Three routines (middles_against_loop, loop_reaches_into_islands and boundary_point_inside) each compute the midpoint of a chain element inline: the chord midpoint, or the arc midpoint for arcs. Keeping three identical copies invites drift. This should be defined once, next to the other chain-element helpers, with unchanged results.

Each of the three callers reads the start and end coordinates of the element. It takes the average as the midpoint. When e.arc is set, it calls arc_pnt_by_vector with parameter 0.5 to move that point onto the arc. The code is the same in all three places. The only difference is which endpoint, if any, each loop also tests: the start in loop_reaches_into_islands, the end in boundary_point_inside, none in middles_against_loop. I am adding a small inline helper beside chain_element_reach that takes the x and y arrays and the element and returns the middle through output references. It does exactly what the inline code did, so for arcs the chord average is still the fallback that arc_pnt_by_vector overwrites.

The callers keep the endpoint they test by reading it straight from the arrays. Output references fit arc_pnt_by_vector's own style better than returning a pair would. There should be no change in behaviour. The existing tests for these routines should still pass, and a direct test could pin a half-circle arc middle and a line midpoint.